When the user declines a pairing question while other phones wait their turn, the link moves on to the next one in line. If that phone has already disconnected but the link has not yet noticed, the user is still asked about a device that is gone. Departed devices should be skipped silently so that the question goes straight to the next phone that is still asking, and no stray question shows up later.

The link asks about one phone at a time and keeps the others waiting. When answerPairing settles the current question, it probably takes the next queued request and emits pairingAsked for it without checking whether that connection is still alive. A phone that aborts while it waits is only seen as gone once the link reads its socket again. In the gap, the queue still holds it, and the user gets a question about a phone that no longer exists. Waiting for the disconnect to be handled, or putting off the question to a later turn of the event loop, would still leave a window where the order of events decides the outcome. So when advancing the queue I want to ask each waiting connection directly whether it is still open, drop the ones that are not, and ask about the first live one. This check needs a closer look at how the link tracks its sockets.

The test needs several gone devices in a row, not just one, so I queue Drugi and Trzeci and then Czwarty, which arrives after a settle. I abort the second and third sockets just before declining Pierwszy, so the link has had no chance to read them. Right after answerPairing(false), exactly one new question must already have been asked, and it must name Czwarty. After settleEvents, the count must still be two, which shows that no late question about a departed device appears once the link catches up on those sockets. If every waiting device has left, no question should be asked at all.